The reports popup in the clinical window only offers printouts such as indications, orientations and history. A user cannot take the whole record of the current patient out of the program as one file. We want a menu entry that exports the full patient record to a ZIP file whose name and location the user chooses.

Today CreateMenus fills popRelat with report actions like Indicaes1, Orientaes1 and Histrico1. Each is wired through handler to a matching Click method. None of them packages a patient's complete record for use outside the program. The natural place for the export is this same popup. I'll add a separator after Histrico1, then create Exportarprontuario1 with menuItem, labelled "Exportar prontuário" with the "document-export" icon, and connect it through handler the same way as the others. A separate menu or toolbar would break the established pattern.

The header needs the new QAction member and the private Exportarprontuario1Click declaration. The handler itself has to ask for a file name, gather the patient's record and write the ZIP. It probably also has to deal with there being no current patient and with the user cancelling the dialog. A test should check that the action exists in popRelat after the separator and that triggering it calls the handler.